The cash and clinical assessment windows each carry their own copy of two rules: refusing a quantity above the remaining stock for a revenue location when zero-on-hand is allowed, and checking a typed unit price (oxygen rows and pressure-read rows keep their price; otherwise the price must be above zero). The department-change confirmation is also written out separately in several entry windows. The copies have started to drift, so the same mistake can get different handling depending on the window. These rules should live in one place and behave the same in every assessment window, without changing what the user sees.

Today frmAssessmentClinical::EnterQuantity and frmCashAssessment::EnterQuantity each repeat the stock test: if gAllowZeroOnHand and GetRevenueLocation(department) hold and the quantity is above RowStock of the current row, the quantity is refused with "Stock is not enough for the quantity entered. Remaining stock is: " plus the stock. The clinical window spells out the refusal (Notify, clear the Quantity cell, clear and hide txtEntry, return to Quantity, EnterCell). The cash window blanks the cell and calls its own RefuseQuantity instead. EnterUnitPrice in both windows repeats the same gate: move on for oxygen or psiEntryMode_, and reject a price of zero or less with "Unit price should be greater than zero(0)."

The shared base, AssessmentEntryForm, already has RowStock, so it is the natural place for both rules. I will add a stock-refusal check that returns true when it has refused, and a unit-price helper that returns the price to use, or nothing when the caller should just return. Returning an optional is better than a bool plus an out parameter. The callers still do their own amount arithmetic: clinical adds the gCashStatRate surcharge when gStatHoliday is "Y", and cash does not. The oxygen test moves to the literal "OX". I need to check that kClinicalOxygen and kCashOxygen both hold "OX" before I drop them.

For the cash window, the refusal path becomes the base-class sequence instead of RefuseQuantity. That is probably equivalent, but I should read RefuseQuantity to confirm it notifies, hides the editor and re-enters the Quantity cell the same way. In the clinical window the cell now blanks before the notice rather than after, which should not be visible. In EnterDepartment, the inline "This will remove …" confirmation gives way to the shared ConfirmDepartmentChange, which frmRecievable also uses. That makes the local line-break constant unused, and the new pricing-lookups header comes in.

Tests should cover these cases. A quantity equal to the stock passes, because the comparison is strictly greater. A larger quantity is refused with the stock shown, and the editor stays on Quantity. The stock check is skipped entirely when zero-on-hand is off or the department is not a revenue location. An "OX" row or PSI mode moves on without reading the price. A price of zero or less is refused without moving. A valid price gives the same amount as before, including the stat/holiday surcharge in the clinical window.